The test that compares the 16-bit alpha-source row kernels with the per-pixel loop covers only the alpha blend, with and without the color key. The unkeyed copy of a 16-bit alpha source now has its own row path, and nothing checks it bit for bit against the pixel loop. A wrong lane or a bad block tail in that path would go unnoticed. I want the unkeyed copy held to the same comparison: every parameter, every alpha in order and shuffled, whole blocks opaque or clear, the extreme fields, and rows that end off the eight-pixel blocks.

Today the test named AlphaBlend16AlphaRowMatchesPixelLoop builds a set of source rows. Some run through every alpha in order, some shuffled, some in whole opaque or clear blocks, and some use fixed extreme source and destination colors. For each parameter it makes a BlitContext from MemImgDrawState and runs RowKernel against PixelRow for BlendMode1 over Direct16AlphaSource, once keyed and once unkeyed, with an if on a bool. It then compares the two destination buffers pixel by pixel. Before building the context it calls MemImg_SetBlendMode(1, param).

The unkeyed BlendMode0 row over Direct16AlphaSource needs the same check, since it probably now takes a vectorized route. I could add a third branch to the bool loop, but a growing if/else that repeats each template instantiation twice is hard to read. The cleaner shape is a small table of pairs, each holding a name, a row runner and a pixel runner. Each runner is a captureless lambda that converts to a plain function pointer with the signature (const BlitContext&, uint8_t* dst, const uint8_t* src, int width). The loop body then calls pair.row and pair.pixels on copies of the prepared destinations and compares the results. That keeps one comparison loop, and adding another variant later takes one more table entry. I'll list three entries: alpha blend keyed, alpha blend unkeyed, and copy unkeyed.

The MemImg_SetBlendMode(1, param) call no longer fits once BlendMode0 sits in the same loop, because it names mode 1. The blend mode is already fixed by the template argument of each kernel, and the parameter goes into MakeBlitContext directly. So I expect the call is redundant, and I'll drop it. I should still confirm that MakeBlitContext does not read the blend mode back from MemImgDrawState. If it did, the context for the copy would be built under a stale mode. That would not break the comparison, because both sides get the same context, but it is worth knowing. For the copy, the parameter should not matter, and a test already asserts that elsewhere. Running the copy across every parameter costs little and guards against a kernel that reads it anyway.

The edge cases stay what the rows already provide. Shuffled alphas make sure each lane sees each alpha value. Whole opaque or clear blocks catch any shortcut the row kernel takes for uniform blocks. The white-over-black, black-over-white and field-apart cases stress rounding across the 5-6-5 fields. kWidth ends off the eight-pixel boundary, so the scalar tail inside RowKernel gets exercised as well. For a copy with alpha, clear blocks must leave the destination alone and opaque blocks must write the source color exactly. Both are precisely what a block shortcut could get wrong.

The trace message should name the pair, the row case and the parameter, so that a failure points straight at the variant. The assertion keeps reporting the pixel index and the raw 32-bit source value in hex.

The test name and comment should describe what it now covers: the 16-bit alpha-source rows in general, not only the alpha blend. So I'll rename it to Alpha16RowsMatchPixelLoop and reword the comment to list the alpha blend with and without the key and the unkeyed copy. The __SSE2__ guard stays, since the vector rows exist only there.